The demo program can only play scenarios headlessly. It always uses the offscreen platform unless the environment says otherwise, and it runs on a manual clock, so delays and animations take no real time. That is right for reproducible traces. It is useless when someone wants to watch the module work on a real screen, as a person would see it through a day of use. I want a way to run the demo on the display named by DISPLAY, with time passing for real. It should play the day-of-use scenario by default, and it should fail clearly when no display is available.

Today main forces QT_QPA_PLATFORM to offscreen unless the variable is already set, then calls host::clock::UseManualClock(). Time only advances when a scenario step says so, which keeps the trace independent of machine speed. With no --scenario, ScenarioPaths plays every *.json in ADV_SCENARIOS_DIR in name order, each with its own host and module load. None of that shows anything on a screen. Even if someone set QT_QPA_PLATFORM=xcb by hand, the manual clock would make every delay and animation jump instantly, so there would be nothing to watch.

I'll add a --window switch to Options and ParseOptions. It is a plain flag with no value, so it sits next to --help before the valued options. When it is on, three things change together. The platform becomes xcb. The clock becomes host::clock::UseEventLoopClock(), so time follows the wall clock. The runner is told it is on a real display, which I pass as a third field in the ScenarioRunner options next to the module path and shots directory. What the runner does with that flag still needs a look on its side; probably it has to wait for real time instead of advancing the manual clock.

For the default scenario I'll take day.json and hold it in a kWindowScenario constant, so the usage text and ScenarioPaths agree. In real time the full set would take minutes of waiting, so --window with no --scenario plays only that one file. An explicit --scenario still wins, because that check comes first. The usage text gains the flag and mentions the window default in the --scenario line. The fprintf arguments have to gain kWindowScenario after ADV_SCENARIOS_DIR to match the new %s.

For the display I considered leaving QT_QPA_PLATFORM alone when the user has set it, as the headless path does. But --window means a real display, so I set xcb outright. Before that I check DISPLAY with qEnvironmentVariableIsEmpty, which catches both unset and empty. If it is empty I exit with status 2, which the header already uses for bad arguments, and I point at ./dev demo --window, which starts Xvfb. Without this check Qt's xcb plugin would abort with a less helpful message. The check runs before QApplication is built.

Wall-clock time also brings nondeterminism that the trace didn't have before. Downloaded picture names are MD5s of addresses that can vary from run to run. The trace shows them under aliases, so the advertisement listing should sort by the aliased name and not the raw one. The test for fetched pictures should then expect names in trace form, such as md5(<server>/pictures/easter_egg.png). It should find files on disk by content MD5 instead of by name, through a small helper that scans the directory.

Tests should pin down a few things. The headless default keeps the offscreen platform and the manual clock, so existing traces stay byte-identical. --window without DISPLAY returns 2 and prints the message. ScenarioPaths with window set and no scenario yields only day.json. The listing test passes with the aliased names. Running a real window in CI probably needs Xvfb, so that path may be checked by hand through the dev script.